The SQLite and PostgreSQL template stores each repeat the same rules. Each one checks stored model data against its CRC, words its own "damaged" message, and checks on its own whether a save starts from a version the store still holds. Copying a model re-reads and re-checks the source inside each backend as well. The two backends can drift apart, and their messages already name the store differently. I want these shared rules to live once, above the backends, so both stores refuse damaged data and stale saves the same way. Each backend should only read and write its tables inside its transactions.

Today `LoadModelData` in the PostgreSQL store reads the catalogue row and data. If the CRC column is not null and does not match `Crc32(data)`, it clears the data and fails with a message it builds itself. `CheckIntegrity` builds the same text inline, and `LoadDraft` has its own CRC check. `SaveModelData` opens a `CPgTransaction`, runs `CheckSaveBase`, writes the rows and pending images, and commits, all in one call. `CopyModel` calls `LoadModelData`, reports a missing source, then sets `m_nCopyImagesFrom` and calls `CreateModel`. The SQLite store mirrors all of this, except that its damaged message names `m_strPath` where this one names `m_strShown`.

The real need is that CRC checking and the stale-version refusal are policy, not storage. While each backend owns them, every fix has to be made twice. I want the backend to hand up what it stored without checking it, and let `CTemplateStore` decide. So `ReadModel` fills a `CStoredModel`: whether the model exists, whether data exists, the stored CRC, the bytes, the name and the title. Drafts get the same treatment through `ReadDraft`.

The harder part is the save. The base-version check has to run inside the same transaction as the write, or another station could save in between. I could keep `CheckSaveBase` in each backend, but that keeps the duplication. Passing a callback into `SaveModelData` would work but hides the flow. So I split the save into `BeginModelSave`, `WriteModel`, `CommitModelSave` and `RollbackModelSave`. The transaction becomes a `std::unique_ptr` member `m_pSaveTx`, and the store runs its comparison between begin and write, probably through a locked read of the stored version. Holding a unique_ptr to the transaction type means the constructor, like the destructor, should be defined out of line where that type is complete, so I add a defaulted one.

Edge cases. A null CRC column means a model created empty, so `m_bHasData` must be false and the store must not check the CRC then. A missing row still returns true with `m_bExists` false. `BeginModelSave` keeps the id-below-1 refusal and drops the transaction if it never began. `CommitModelSave` must fail cleanly when no save was begun, and it must reset the transaction whether or not the commit succeeds. Rollback is simply the reset. Calls inside the save do not clear the error; only a successful commit does. The SQLite `Close` now ends a pending save before closing its connection. The PostgreSQL `Close` likely needs the same check, which still needs a look. `CopyModel` becomes `CreateCopy`, taking data the store has already read and checked, and it keeps the image mapping through `m_nCopyImagesFrom`.

Beyond this file, the backend interface loses `LoadModelData`, `SaveModelData` and `CopyModel` and gains the read, save-step and copy functions. It also gains `Fail` and `GetShownAddress`, so the store can record a failure naming the address without a password. `CTemplateStore` has to implement the CRC check, the base comparison and the shared damaged text. `CheckIntegrity` here calls that shared `DamagedModelText` helper, which both backends and the store must be able to reach.

Tests should pin these down on both backends:
- Corrupted data yields `StoreFailure::Damaged` with identical wording.
- An empty model loads without a CRC complaint.
- A missing model reports not found rather than an error.
- A copy of a damaged source is refused.
- A save from a stale version is refused and leaves nothing written.
- A failed commit leaves no open transaction, so the next save can begin.